A save slot can hold values the current content cannot take: a hero placed off its map, or equipment and skill ids past the end of their tables. Such a slot should be refused before anything in the running game changes, as other malformed slots are. Anything a valid game can store must still load, including a unit a script placed outside the map. Separately, the level clock in varBlock word 0 overflows after very long play. It should wrap back to 0 and never go negative.

To tell whether a saved hero is on its map, I need that map's edge: columns times nTileScaleX, and rows times nTileScaleY. Today the scales come only from setTileScales. It is file-local and reads game->mapHeader, so it only knows the map already loaded. The slot's map may be a different one, and I must not load it to find out. So I will move the per-kind rule into a static Game::tileScalesOf that takes any header. The rule uses header[0] for the kind, [10] and [11] for width and height, and 24/44, 24/42 and 24/33 for kinds 2 to 4. The new function cuts each result to a signed byte exactly as the scene load does, and setTileScales calls it, so a check and a real load can never disagree. The save manager's fitsContent then uses it, and it runs in readSlotSummary too. The test should refuse a hero at x -32600, one on the right or bottom edge, one above the map, and ids past their tables. It should still load a slot with a scripted unit at cell (127, 127).

The clock is incremented as a plain int32 in three places: Game::update, DialogBox::update and GameShare::stepScene. At INT32_MAX that overflow is undefined and in practice turns negative. Its readers take it modulo a period or a frame count, and some use it as a frame or part number with no floor, so a negative value would index wrongly. I will put one Game::stepClock behind all three sites. It adds in unsigned arithmetic and masks with INT32_MAX, so the largest int steps to 0. No script reads the clock, so wrapping is harmless. A test should pin INT32_MAX to 0 and an ordinary value to value plus one. I will also note on nPlayTicks that it stops at the largest int, though the code that keeps it there still needs a look.